The test files and several sources for the now-playing feature do not match the project's formatting rules. Many lines run past the column limit, and the wrapping is uneven. Some long string literals, initializer lists and call arguments are laid out in ways the formatter either rejects or rewraps badly. The formatting check should pass on every touched file, and the code should read cleanly at the project's width. Behaviour must not change in any way: the same strings, the same test expectations, and the same file writes and log messages as today.

The now-playing code and its tests currently have many lines that are too long for the project's column limit. Examples are the `QCOMPARE` with the `{album}: {title} by {artist}` template, the expected list passed to `textUpdates()`, the JSON fed to `obs_data_create_from_json`, the `failed` condition in `NowPlaying::checkOpened`, and the two `blog` calls in `noteTextSourceState`. A few other spots go the other way: they are wrapped although they would fit, such as the `NowPlayingDialog` constructor initializer. The formatter's expected output differs from what is in the tree, so the check fails. The fix is to reformat everything to the configured style.

Most of this is what the formatter produces by itself. I re-wrap the call arguments, align continuation lines under the opening parenthesis, and break after `=` when the right-hand side can then fit on its own line. A few spots need a hand, though. Wherever the formatter alone would give an awkward staircase of nested continuations, I pull the sub-expression into a named local. That covers the ffmpeg `sine=...` argument built with three `.arg` calls, the `Title N` tag, and the bench's `Artist – Title N` line. Each local is built once, right where it was inline before, so the values are unchanged.

Long string literals also need splitting by hand. C++ joins adjacent literals, so `"{\"OBS-Tracklane\": {\"nowPlaying\":"` followed by `" {\"textSource\": ..."` yields exactly the same bytes, as long as the leading space stays in the second piece. The `cleanTag` test needs extra care. It already keeps `"\xe2\x80\xae"` and `"evil..."` as separate literals, because a hex escape would otherwise run on into the `e` of `evil`. The formatter now puts the second literal on its own line, and the two pieces must stay separate literals with nothing changed inside them.

In `LineFileWriter` the worker loop takes the front queue entry with a structured binding, `auto [path, content]`. I am replacing that with a named `std::pair<QString, QByteArray>` and reading `path` and the content from it. The lock handling stays as it is. The entry is still moved out before `erase`, `busy` is still set before unlocking, and `replaceFile` still receives the same path and bytes along with the mutex and the closed flag. The only cost is that `path` is now copied out of `next` instead of bound to it, and it is probably still used after the write for reporting, which works either way. I should check the code after `lock.lock()` that uses `path`, to confirm it sees the same value.

Nothing else in the behaviour moves. In `replaceFile` the size, open and content comparison is only split after `&&`, with the same short-circuit order, so an unchanged file is still left alone. The source-list sort lambda keeps its locale-aware name comparison with the UUID tie-break. The `std::sort` call and the `append` call are only re-indented.

The existing tests are the right guard here, since no expectation changes. The `renderLine` fallback to `track 01`, the `cleanTag` truncation at `NowPlayingTagMax` with the ellipsis and the emoji that is never cut in two, the sequence of text updates, and the hand-edited settings JSON turning `textSource: 7` into an empty UUID must all still pass byte for byte. What mostly pins this down is running the formatter check over the touched files, along with a full test run. The full run matters because a mis-split string literal would compile cleanly but change the strings the tests compare.